In the device discovery window, pressing Enter does nothing unless some control acts on it. Users expect Enter to run "Find devices", as it would in a dialog with a default button. This should work from the grid and the address combo box, and only when searching is currently possible.

TDiscoveryF is a QWidget, not a QDialog, so it has no default-button mechanism. A Return or Enter that no child consumes climbs to the window and is dropped. QPushButton's autoDefault and default properties only take effect inside a dialog, so setting them on SearchB would do nothing here. Making the window a dialog is a larger change than this needs. The plain fix is to override keyPressEvent: on Key_Return or Key_Enter, click SearchB when it is enabled, and otherwise pass the event on to QWidget. Checking isEnabled keeps Enter from starting a second search while one is already running. Calling click() sends the request through the button's own handler, so it follows the same path as a mouse click.

The header needs the override declaration and the file needs the QKeyEvent include. The grid is the edge case. Return there could open a cell editor instead of reaching the window, so I still need to check how the grid handles it. The test should select cell 0,0, press Return, and assert that the window is busy and no QLineEdit editor is visible. It should then wait until the status reads "Search Done.", press Enter in AdrListCB, and expect a new search to start.